The CLI writes its output files (SVG pictures, text reports, HTML report pages) through separate hand-copied blocks that each call the atomic write and print the same "cannot write … previous file unchanged" error. One shared helper should do this so every output behaves and reports failures the same way.

In RunReport, the text report and the HTML page each have their own failure block. The text path calls WriteFileAtomically and prints "cannot write the report <path>; any previous file of that name is unchanged". The HTML path calls WriteCaseReportHtml with its own message. Elsewhere, pictures go through WritePicture, which prints the same message with no noun. That gives three copies of one idea. I'll move the function next to PrintError, call it WriteOutputFile, and give it an optional `what` prefix that defaults to empty. Picture callers then keep their exact wording, and the report callers pass "the report " or "the report page ".

For the HTML case I'll build the string with CaseReportHtml and hand it to the shared writer rather than keep WriteCaseReportHtml. That way HTML goes through the same atomic write and error text. I should check that CaseReportHtml exists and matches what WriteCaseReportHtml wrote. FileSystem.h is then no longer needed in this file. Tests should pin the exact error text for a report, a report page and a picture when the target can't be written, and check that an existing file stays intact after a failure.